On the bridal party page, a member's details can't be changed once added. The only fix is to remove the member and re-add them, and Remove deletes the row immediately with no way back. Users need to edit a member in place and to undo an accidental removal while they are still on the page. Page lookups should also be able to bring a particular member into focus.

Today Menu5 offers only Add and Remove. addMember opens the party member dialog and appends a row. removeMember simply deletes the first selected item. The constructor calls ListLook::apply with Add and Remove only and ignores its return value. To edit, I add editMember. It hands memberOf(row) to the party dialog's edit and, on Save, rewrites the row where it is. That means setting each column's text and the two voice values in the UserRole data of columns 0 and 2. I pull the column list into a small columnsOf helper so rowOf and editMember can't drift apart.

For undo I don't want to build a second mechanism on the page. I keep the ListLook pointer from apply, pass it cmdEdit as well, and let removeItem handle the removal and its undo. I give it the member's name, plus the role in parentheses when there is one, and kMaxRows, probably so a restore can't push the list past the limit. The header also needs a ListLook forward declaration, the m_look member, and a focusFinding override. Cmd Edit must stay disabled until loadPage, just like Add and Remove. Tests should check that an edit preserves the row's position and voices, that a cancelled edit changes nothing, and that undo restores the removed row.